When a relay switch, a file play or a play-list step is in progress, the panels stay enabled. While the command waits for its reply, the window keeps processing events, so a second click can start another command. The library refuses that second command, and the user then gets a misleading "cannot connect to device" message. These operations should disable the panels the same way the others do.

Today the rule table in Cihaz_Islemi_Kurali gives Role, Dosya_Yurut and Gezinti a false first flag. The panels are therefore not switched off for them. This test pins that down by expecting false for Dosya_Yurut and Gezinti. Each of these sends one command without a check, but its reply wait still runs the window's events. A click during that wait reaches a library that is busy and answers Hat_Mesgul. Baglanti_Hatasi then reports that as a lost connection. I flip the flag to true for all three and leave Ses_Seviyesi false. The slider's timers send it, no panel holds them back, and a refused send is simply dropped.

In the test I change the expectations for Dosya_Yurut and Gezinti to true, add a Role case expecting true, and keep the Dosya_Yurut message text. Separately, Baglanti_Hatasi should give a distinct first line for Hat_Mesgul, and its reason text should tell the user to retry once the other operation finishes.